The level document class carries every drawing operation as its own member: single cells, cell lists, flood fill and paste. That makes it hard to grow or test on its own. Cell edits should move out to free editing functions on the document. Existing behaviour, return counts and undo steps must stay the same, and callers and tests must follow the move.

Today callers draw through members: LevelDocument::setCell(x, y, element), setCells(cells, element, name), fill(x, y, element) and paste(pos, text). I am moving these into free functions that take the document first. They live in their own headers under editing/. setCell now takes a CellPos rather than separate x and y, which fits FreeDrawTool::apply, since that already holds a CellPos. So FreeDrawTool includes the set_cells header in place of level_document.h. I am not keeping thin member wrappers, because that would leave two ways to draw. Each caller switches directly, including this German startup test, where marking the document modified only needs one setCell at {0, 0}.

The free functions must keep the member contracts. They return the number of changed cells. They return 0 for a position outside the level, for an invalid element, and for a cell that already holds that element. Inside a gesture they join the gesture's single undo step. The document tests pin down the return values, the one-step undo and redo, and the no-trace cases. They also check that setCells returns 4 inside a gesture.